After a scan of a pool that the pane follows to its end, the list shows every device found, and the counter reads something like "2 of 2 Devices Found." But the service's notice that the databases were reloaded can arrive after the scan has ended. When it does, the pane rebuilds the list from the pool's device records. Devices that answered the scan but have no device record, such as a silent device, then disappear from the results. The results of a followed scan should stay in the list through such late reloads, including those devices, and the counter should stay correct.

Right now, DatabaseReloaded returns early while the pane is hidden or busy_. Otherwise it picks what to show by the pane's state. If a pool is chosen in poolCombo_, it calls ShowRows(PoolRows(pool)). If not, and shownFilter_ is set, it calls FilterRows(shownFilter_) and rewrites the counter. ShowRows updates rows in place by address, and every row it was not given gets deleted. While a scan is followed, busy_ blocks all of this. Once the scan ends, busy_ is false, the pool is still in the combo, and a late notice swaps the followed rows for PoolRows. That loses any device that answered the scan but has no device record.

So the pane needs to know that its list holds a followed scan's rows. I'll add a flag, showsFollowedScan_. StartScan sets it next to busy_. PoolSelected clears it, because picking a pool starts a fresh pool view. SetIdle clears it as well, because that function already clears the list and shownFilter_. When the flag is set, DatabaseReloaded takes its own branch, checked before the pool branch. There it shows the scan database's rows for the combo's pool and sets the counter with CounterText from the row count and the scan header's m_strScanTotal.

I could simply skip the reload while the flag is set, but then a status change carried by the final notice would never reach the rows. Reading from the scan database keeps statuses current. That is close to what FilterRows already does, so I'll generalise it into ScanRows(filter, pool). kFilterNone means every status, an empty pool means every pool, and pool defaults to empty in the declaration. ApplyStatusFilter and the filter branch of DatabaseReloaded then call ScanRows with only a filter, which gives the same selection as before.

The followed branch must not drop rows. A later scan of another pool probably replaces the scan database, and the pool test then matches nothing. Dropping would empty a list the follower had filled. So ShowRows gets a dropOthers parameter. When it is false, the loop that deletes leftover rows ends at once and does not set reshaped. Every existing call passes true, so those paths keep their behaviour.

There are some edge cases. With an empty combo, the followed branch passes an empty pool and takes all scan rows. I think that is acceptable because the flag only gets set by StartScan. The counter takes topLevelItemCount, so it counts rows kept from the follower as well as rows matched. Rows in the scan database but missing from the list get added, and I need to confirm ShowRows handles that the way it does for the pool view. Also, ScanRows compares m_strPool with the combo text through toStdString, so the stored pool name must match the combo exactly. I should check that against where m_strPool is written.

The header comments for ScanRows, ShowRows and the new member need updating to match. In the pools test that scans a pool made through the dialogs, I'll emit databaseReloaded after the scan finishes, once the counter reads "2 of 2 Devices Found." Then I'll assert the list still has two rows, with the agent's row first and the silent device's row still there. That pins down the late-notice case that currently drops the row.